The Win32 INI store reads short values and longer text values, such as layout and MIDI device names, through two nearly identical copies of the same logic that differ only in the length limit, and each copy reserves a fixed-size array on the stack. I want a single way of reading a value cut to a given length, with no behaviour change. Long text must still come back whole up to the text limit, short values must still be cut, and both must keep matching the portable store.

Today `read` and `readText` each declare a `wchar_t` array sized to their limit plus one on the stack. Each copies the section and key into owned strings, calls `GetPrivateProfileStringW` with that size, and builds a `std::wstring` from the returned length, clamped to the limit. The only difference between them is `kIniValueMaxLength` versus `kIniTextMaxLength`. Any fix to one copy has to be repeated in the other. The text-sized array is also probably the larger one to place on the stack.

I'll move the body into one private const helper that takes the longest allowed length. Instead of an array, it allocates a `std::wstring` of `longest + 1` nulls, hands its `data()` to the API, and then resizes the string to the clamped length and returns it. That avoids a second copy on return and keeps the stack small. I considered making the helper a template on the limit, which would keep the arrays, but a runtime length reads more simply and loses nothing. The clamp matters at the edge: when the value does not fit, the API writes as much as it can plus a terminator, so I keep the `length <= longest` check rather than trust the count.

The test should pin down behaviour against the portable store. A 300-character value must come back through `readText` as exactly `kIniTextMaxLength` characters. Layout and device names must come back whole through `readText`, and the same device name read through `read` must come back cut (probably to seven characters). While I'm there, I'll also check that section names come back in the same order from both stores, with the portable store folding a differently cased duplicate into the first.